There is currently no way to see what past runs changed, and no way to reverse a run that went wrong. Users want a `history` command that lists runs and inspects one, and an `undo RUN` command that reverts a chosen run. Without these, mistakes have to be repaired by hand.

This header declares the subcommand entry points, such as run_report, run_demo, run_generate and run_serve, along with shared helpers like parse_long and start_program. I need two new entry points, run_history and run_undo, declared here so the subcommand table can point at them. Their usage strings are "history [RUN] [--home DIR]" and "undo RUN [--home DIR] [--products FILE] [--records-per-commit N] [--yes] [--quiet]". Both take a positional RUN, and in history it is optional. That means each one has to find the first argument that is not an option. To do that it must skip the value that follows an option such as --home.

The option parser already knows which options carry values, but I would rather not expose that parser's internals. Instead I am adding a small helper, takes_value, declared next to parse_long. It answers whether a given flag takes a value, and both commands can use it while scanning for the positional. Its list covers --home, --products, --kinds, --corvia, --com, --baud and --records-per-commit. That list has to stay in step with parse_options, which I should check when I touch either one.

Tests should pin down three things. First, a positional that comes after "--home DIR" is found correctly. Second, a missing RUN for undo gives an error. Third, history works without a RUN.